When the tuning asks for the top-down engine, the single-table minimiser still runs the per-colour worker, so the choice has no effect there. Picture compression also gives callers no progress while a long job runs. Afterwards there is no way to tell which engine actually did the work, so the benchmark cannot say what it measured. I want the engine choice honoured for single tables, progress reported during picture compression through the options, and the engine that last ran available after compress returns. Long conversions need visible progress, and benchmark numbers need to name the engine behind them.

Today `FastMinimiser::minimise` always builds a `fast::ColourWorker`, fills its non-off and on bitmaps from the table, and runs it. `tuning_.engine` is never read on this path. In `PictureCompressor::compress` the `fast::PictureJob` is built field by field, with the threads clamped to `fast::kMaxThreads`. The code then picks `runAllColours` or `runPerColour` from `plan.engine` alone. Nothing records which engine ran, and the caller's options carry nothing that reaches the job beyond the thread count and memory limit.

For the single table I branch on `tuning_.engine`. On `FastTuning::Engine::topDown` I prepare a `fast::PrimeWorker`, and otherwise the existing `ColourWorker`. Both workers expose `nonOff` and `cover.onWords()`, so the loop that sets the bits moves into a small lambda that takes the two word pointers and is shared by both branches. A common base class or a template would also remove the duplication. But the two branches are only a few lines each, and I don't want to couple the workers' layouts just for this. `MinimiseStatus` is declared before the branch and assigned in each, and the failure handling and `dataLength_` stay as they are.

For pictures, the job gets a constructor that takes the indices, pixel count, colour count, options and sink. That keeps the thread clamp in one place and lets the job hold a pointer to the options' progress callback. Engine selection moves into `fast::runPlan(job, plan, automatic)`. The job now carries a starting colour, a last-engine-used field and an over-budget marker. So a budgeted top-down run probably leaves colours undone and the plan continues with another engine from there. That logic belongs beside the engines, not in `compress`. The memory-limit refusal still applies only in automatic mode. I name the flag once and reuse it for both uses.

After the run I copy `job.engineUsed` into `engineUsed_` alongside `failedColour_`. Then I call `job.report(true)` so the caller gets one final progress call, even if the last periodic report was throttled. `engineUsed_` is reset to automatic at the very top of `compress`. That way the early return for null indices with pixels does not leave a stale value from a previous call. With zero colours, no engine runs and `engineUsed_` stays automatic. The forced report then goes out with whatever the counters hold. `report` returns early when there is no callback or it is empty, so callers without progress see no change. Progress is only delivered from the calling thread, which keeps user callbacks free of threading concerns.

Other pieces have to move together with this. `deliver` now has a `deliverHere` for the single-threaded path. When progress is wanted, it uses a worker thread even with one thread, so the caller can wait in short slices and report. `generalFromFirst` is added for the engines to size their work. `prime_engine.hpp` needs including in both places. The benchmark is rewritten to pick the engine and print the one that ran.

Tests should pin down several things. A single table minimised with the top-down engine must give a valid cover of the on-set within the non-off set, like the colour worker does. `compress` must report a non-automatic engine after a successful run on a nonempty picture. Progress must be called at least once at the end when a callback is set, and never when none is. `failedColour_` must still be set correctly when a colour fails or the memory limit refuses the picture.